Several C++ sources and headers around the D-Bus tray menu, the status notifier item and the fake desktop test harness do not match the project's formatting rules. Many lines run past the column limit, lambda bodies and constructor initializer lists are laid out inconsistently, and at least one block of standard includes is out of alphabetical order. The code should be formatted so that running the project's formatter over these files changes nothing. That keeps later reviews free of layout noise and lets a formatting check be enforced. Behaviour must not change at all.

Today the menu code has signatures and calls that are written on one long line or wrapped at a wider width than the formatter now expects. Examples are the `OnGetProperty` callback, the `g_dbus_connection_register_object` call in `CDBusMenu::Export`, the `std::find_if` in `Find` with its lambda inline, the `HandleCall` declaration and definition, and the nested `g_variant_new` calls in the `GetLayout` and `AboutToShowGroup` branches. The error-returning calls for an unknown property and an unknown method are also too long. The same thing happens in the status notifier item, in the fake desktop test code and in their headers. There, lambdas open their braces at the end of the parameter line, and one header lists `<memory>` before `<condition_variable>`.

The cause is a formatting one, not a logic one. The code was laid out under looser rules than the ones the formatter applies now, so a formatter pass would rewrite large parts of these files. That makes every later change noisy and blocks any check that requires formatted code. I want the files to be exactly what the formatter produces, so the next run is a no-op.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break, because a manual attempt will differ from its output in small ways and the noise would come back. So the breaks follow its choices, odd as some of them look. In `GetLayout` and `AboutToShowGroup`, the argument list moves to a new line after the open parenthesis. Some lambdas passed as arguments or stored in the vtables get their body brace on its own line. The `CStatusNotifierItem` initializer list is packed onto fewer lines rather than one member per line.

The main edge case is that nothing semantic may move. The printf-style format strings passed to `g_dbus_method_invocation_return_error` must stay byte-for-byte the same, including "menu item %d has no property %s" and "%s.%s is not known", and only their position in the argument list wraps. The D-Bus type strings given to `g_variant_new`, such as "(u@(ia{sv}av))" and "(@ai@ai)", must not be split or touched. The raw string `kBusConfig` in the test bus setup needs care because its contents are data handed to `dbus-daemon`. Only the `R"(` opening may move to the next line after the `=`. The text inside the literal must stay as it is. Reordering the standard includes is harmless because they do not depend on each other's order.

The header declaring `HandleCall` has to wrap the same way as its definition, and the other headers with long `WaitFor...` and `Call...` declarations need the same treatment. Those declarations carry default arguments such as `std::chrono::seconds(10)` and `nullptr`. I have to make sure those defaults survive the reflow unchanged. Probably other files in the tree need the same pass, and I still need to check which ones the formatter would touch.

For testing, nothing new is needed in terms of behaviour. The project should build cleanly, and the existing tests should pass without edits, since every call keeps its arguments and order. The test that pins this change down is the formatter run in check mode over these sources. It should report no differences, and that check is what I would want enforced so the files do not drift again.